When the "every ending stops the stack within seconds" signal test fails because the program did not end the hanging PHP process group, that group is left running. It then leaks into and disturbs the following tests. A failing run should clean up after itself so that only this test is reported as failing.

In this test I read the hung PHP process id from the hang marker file. I expect it to be positive and I expect GroupMembers(php) to be empty, which means the program's shutdown ended the whole group. EXPECT_TRUE records a failure and carries on, so when the program misbehaves the group stays alive. The test then only removes the marker file, and the stray processes remain for the next tests, where they can hold resources or confuse their own checks.

I keep the expectation so the failure is still reported, and after it I add a cleanup step. If php is positive and the group still has members, I send SIGKILL to -php so the whole group goes, not only the leader. The php > 0 guard matters because kill(0, ...) would signal the test's own group. I use SIGKILL rather than SIGTERM because the process is hanging on purpose and may ignore a polite request. I am not adding a new test. The existing assertions still pin down the real behaviour.